Every place that refreshes or converts in the main window repeats the same logic. Each caller checks by hand whether the category lists a unit before it converts. Rebuilding lists takes three separate calls, and each caller juggles a remembered category name next to a captured selection. ApplyPreferences restores the selection only when the category is unchanged and otherwise reads the category's memory, and other callers redo this in their own way. Callers should get one consistent way to rebuild lists and convert safely, so the behaviour cannot drift between them.

Today the window header declares RebuildAllLists, RebuildCategoryLists and RebuildUnitLists(category, selection), plus CaptureSelection returning a bare CategoryMemory and ApplySelection. Callers such as ApplyPreferences keep settings_.AktualCate alongside the captured memory. After rebuilding they compare the category themselves and fall back to ReadCategoryMemory. The "if categoryReady_ then Convert" guard is copied into Edit1Change, the combo handlers, the focus filter, SwitchCategory, FormShow, ApplyPreferences, and EditCommands through CategoryReady(). The shared need is a captured selection that carries its category, and one rebuild entry point that decides restore versus memory.

I'll declare an enum RebuildScope covering CategoryLists, UnitLists and AllLists, and a CapturedSelection struct pairing the category with the memory. Rebuild(what) captures now, and Rebuild(what, captured) takes a selection captured earlier. The second overload matters for the font case, where the selection must be captured before fonts change. RestoreSelection applies the captured selection when the category is still the same and otherwise reads the category's memory. ConvertIfReady becomes public so EditCommands can use it. I'd rather have one parameterised Rebuild than three functions, because the capture, restore and ready logic lives in one place. The CategoryLists scope stays a light path: it refills the selectors and menu, then returns before touching the unit lists or categoryReady_. For AllLists, picking the category again should share FormShow's rule (the remembered category while it is shown, else the first one). That rule probably moves into a core helper. Tests should pin down restore versus memory when the category changes across a rebuild, that nothing converts while no unit is listed, and the category fallback when the remembered one is hidden.